Deleting all backed-up originals from the command line currently removes every original the normal rules allow. Users want `library delete-originals --verified-only` to remove only originals whose backup record names the current original key and size. Stale or missing backups should never cost anyone an original.

Right now `_deleteAllBackedUpOriginalRawFiles` takes no arguments. It decides what to keep from `originalKeepReason` alone. That check does not look at whether a row's backup stamp still describes the original sitting in the warehouse. A row can carry `original_raw_backup_verified` from an earlier key or a different size, and its original would still be deleted. I'm giving the method a `verifiedOnly` flag that defaults to false, so the window's call and its behaviour stay as they are. Only the command line passes true. It parses `--verified-only` and rejects the flag on delete-compressed.

I'm putting the stamp check in its own static `backupStampMatches` so it can be unit-tested without a network. It needs the verified flag to be true, a non-empty current key, a backup key equal to that key, and backup bytes equal to the original's bytes. Tests should cover a matching stamp, an unverified stamp, an older key, a different size, and no stamp at all. The end-to-end test should cancel a verified-only run and confirm that only the stamped row becomes a target, with every other row skipped.